The helpers that make, free and fill glyph records are declared only in the font generator's internal header. Font file loading and the glyph pool need them too, so they should be reachable from a shared font header without pulling in generator internals.

Right now this header declares ZNI_NewGlyphArray, ZNI_FreeGlyphArray and ZNI_SetGlyphImage under the glyph records section, next to ZNI_ResetFontGlyphs and the FreeType forward declarations. Any other font code that builds or frees glyph arrays would have to include this generator header just to reach them. I'm moving those three declarations, with their contracts unchanged, into font/font_source.h. There the font files and the pool can use them. This header then includes font_source.h, so generation code still compiles as it is. ZNI_ResetFontGlyphs stays here because it is generation-specific. InitializeGlobalFont's declaration is leaving font_source.h, so the file that now includes font/font.h probably relies on it being declared there. That still needs a check. A test should pin down that ZNI_SetGlyphImage gives a 3x2 bitmap zeroed pixels, and that an oversized width such as 70000 returns false and leaves pixels null.